The embedded-asset helpers still live under the platform layer, mixed in with plugin support, even though they are pure operating-system-level utilities. Other OS facilities (processes, serial ports, interface listing) are moving to a dedicated os namespace. The HTTP server that serves the embedded web UI should use that same home, so the layering is consistent and still builds after the move.

The session handler serves static files for the web UI. It checks the Host header. It maps "/" to "/index.html" and looks the file up with find_embedded. It sets the content type from content_type_for and Vary: Accept-Encoding, and marks index.html as no-store. If the client accepts Brotli it sends the compressed bytes as is. Otherwise it calls decompress and answers 500 when decoding fails. These helpers are reached unqualified through the platform embedded header. Alongside this, the process helpers and interface-address types are being regrouped into an os namespace, and the file-descriptor wrapper into core.

I am moving the embedded-file support into the os layer. In this file I include the os header and qualify EmbeddedFile, find_embedded, content_type_for and decompress with os::. I am not adding a using-declaration, because the explicit prefix matches how other files now refer to the os helpers. The plugins include stays in platform, since plugin loading is not part of this regrouping. Behaviour should not change. The existing tests for Brotli negotiation, the fallback to decompress, and the 404 on unknown paths should still pass unchanged. The build itself catches any call site that still uses the unqualified names.